The main window has no calorie-file window and the food tree is never filled, so foods cannot be picked from a calorie table. The Calorie Files, Standard and Dictionary commands stay disabled. Wire the calorie-file window into the main window, docked on the left. The food tree should show the chosen table, and adding to the intake list should take the selected food.

Today TMainForm builds the menus, the food tree trvCal, the title panel and the IntakeController. It never creates the calorie-file window, so nothing fills trvCal. The intake list therefore has no food to add. That is also why createActions keeps mnuCalFiles, mnuStandard and mnuDictionary in its loop of disabled commands. I keep TMainForm as a thin shell. It owns a TFiles dock in the left dock area, exposed as the public member Files, probably because the Files name is used by the surrounding code. A separate CalTableController owns the table logic. It gets the file window, tree, title panel and the three menu actions. The header only needs forward declarations for both classes.

The intake side should not know about tree nodes. So I give IntakeController a food source that returns an optional FoodPick built from selectedFood(). It returns nullopt when no food node is selected, and adding to the list must then do nothing. A double-click on trvCal triggers mnuAddList. CalTableViewer needs a const model() accessor, probably so the controller can read the model from const code. Tests should check three things: the three menu actions are enabled, a double-click adds the selected food's text and calory, and an empty selection adds nothing.